The Python module still lacks RegexpTokenizer, veltra_word_tokenize and the probability classes FreqDist, ConditionalFreqDist, MLEProbDist and LaplaceProbDist. Their registry slots are placeholder comments, so none of these names can be imported. Users need them exposed, and the tests need some way to exercise the regex wrapper's operations, including across threads.

This header declares the accessor that each binding file provides to the module registry. For the regexp and probability files it holds only comments naming the classes, and the registry has commented slots for them. I am writing the regexp binding file, which provides the tokenizer type and two private diagnostics. The probability classes and the veltra_word_tokenize function are getting bindings too. So this header needs the matching declarations: a type accessor for each of regexp_tokenizer_type, freq_dist_type, conditional_freq_dist_type, mle_prob_dist_type and laplace_prob_dist_type, and a const PyMethodDef accessor for each function. Without them the registry table cannot refer to them.

The diagnostics keep the same shape as the existing _selftest entry and are registered after the public names. I am marking them private in comments here. Tests should import each new name, tokenize with the default \w+ pattern and with gaps, check spans on non-ASCII text, and call _regex_probe and _regex_thread_selftest.